The grid-beam dialog's check before 计算 has several gaps. Spans a mesh cannot use, such as a tiny one next to a normal one, get past it, and the library then fails part-way through the run. When a span is refused, the message gives the value but does not say which span it is. Beams that cannot fit the grid are also let through: bars set deeper than half a secondary beam, or a main beam as wide as the spacing between beams. All of these should be refused at 计算, with a message that names both fields and their values. The item's files should stay as they were. The check must still accept a size of 0 for beams the grid does not have.

The dialog already checks each span text before a run. It refuses text that is not a span, and lengths that are not above 0 m or that exceed 160 m. That refusal names the direction and the value but not which span in the list is wrong, so a text like "6 0 6" leaves the user to work out the position. I want the message to say "第2跨" the way the continuous-beam dialog names its spans. The expected texts for the 0 and 170 cases in the grid refusal test change to carry that position.

The bigger gap is in checks that compare two fields. The as for reinforcement should be compared against half the secondary beam height, not just the height. Bars on both faces each need their own half, and an as of 400 against a 600 mm secondary beam should be refused with "应小于水平方向次梁高的一半 300". In the same way, a main beam's width has to be smaller than the spacing set by the shortest span in the other direction. A vertical main beam 200 mm wide over spans of 0.2 m is refused, and the message names the shortest span and the width. Both messages name two fields and two values, because neither field alone is wrong.

Tightening the spans breaks an existing test. FailedCalculationRemovesEarlierResultsAndSavesTheItem relies on "6 0.000001" being a span the check lets through but the library cannot mesh. That is exactly the input I now want refused, probably through a lower bound on span length like the 0.01 m one the other beam dialogs gain. So that test needs another way to make the run fail part-way with valid input. I will put a folder where the restraint file YS.FB would be written, using dir.Write("YS.FB/x", ""). Writing the restraints then fails after the run has started. I will use a plain span text, "6 4.5", and expect it to be saved in the item's data file as before. That keeps the test about what it is meant to pin down: earlier results are removed and the item is still saved.

One edge case matters for the new checks. When the grid has no secondary beams, their height and the edge beam sizes are meaningless, and users may leave them at 0. The comparisons against half a secondary beam, and any "must be greater than 0" rule, have to apply only to beams that exist. They must be keyed off the layout combo 1130, not run on every field regardless. Otherwise the fix would start refusing items that are fine today.

The new test BeamsThatDoNotFitAreRefusedAndSizesOfAbsentBeamsAreTaken runs one item cleanly first. It then switches 1130 to the layout with secondary beams, sets 1022 to 600, and expects the two two-field refusals through ExpectRefusals, which also checks that the item's files are unchanged. Next it switches back to the layout without secondary beams and zeroes the secondary and edge fields. 计算 must then succeed, leaving XSecHeight and EdgeWidth[0] at 0, with exactly the two messages shown and no extra box from the accepted run.

The other dialogs, the continuous beam, the section dialogs and the slab flow, get the same kind of naming and two-field checks. Their tests change alongside this one, but the grid dialog's check code is what I still need to change here. I will also look at whether the mesh code has any other input that passes the check but fails at run time.